When a fresh service answer for a film is fetched but cannot be written (for example on a full disk), the answer already kept on disk is deleted first and lost. The previous copy should stay untouched until the new one is actually in place.

Today, in `ChargerFiche`, when `details` is not empty I call `QFile::remove(xml)` and only then `FichierFilm::ecrireOctets`. If that write fails, the function returns with the error message, but the old cached answer is already gone. So a failed save leaves nothing behind, not even the older copy. The early removal is the whole cause. I drop it and rely on `ecrireOctets` to replace the file. That only helps if `ecrireOctets` does not truncate the target before the new bytes are safely written. It probably writes aside and then swaps, but I still need to check that it copes with an existing target. If it does, the separate remove is pointless anyway. The guard and the early return on failure stay the same, just folded into one condition.

The test should start from a cached `Xml/655.xml` holding unusable content. It should cap writes to a small size so the save fails with the "le disque est plein" message. Then it should check three things: the old xml is byte-for-byte unchanged, no `Tmdb/655.film` sheet was written, and an ordinary load afterwards still replaces the cache correctly.